Today an image cannot be dragged from the image panes onto the property list. The list gives no sign of where a dragged image would land, so dropping a picture straight onto an element's image property is not possible. The list should accept such drags, and while an image hovers over it, the row it would land on should get a visible frame. Event rows such as OnClick should be told apart, since they show the element's commands rather than a value. This saves the user from typing file names by hand.

The property list model tracks the element, the row count and the current row, and its data() answers display, kind and description roles. Nothing in it records a drag target, so the delegate has nothing to paint. The event check lives inline in EventCommands as a std::find over kEventNames. The view that will handle the drag and drop needs to ask the same question about a row, so I'm moving that check into an anonymous-namespace helper, IsEventName. EventCommands uses the helper, and a public IsEventRow(row) wraps it around ItemAt, returning false when the row has no item.

For the highlight I'm adding a dropRow_ that starts at -1, plus SetDropRow and a kDropTargetRole that answers whether a row equals dropRow_. The delegate already reads roles from the index, so a role fits better than reaching into the view's state. It can then draw one frame across the three cells: top and bottom lines on every cell, the left side only on the key column and the right side only on the marker column. SetDropRow returns early when nothing changes. Otherwise it refreshes both the old and the new row. RefreshRow already ignores bad rows, so passing -1 is harmless. SetElement has to reset dropRow_ to -1, or a stale frame would survive a model reset.

The view has to enable drops on itself and its viewport. It then works out the target row and whether that row is an image row for the element's FileSource, and clears the drop row when the drag leaves or ends. Tests should check that kDropTargetRole is true only on the set row, that changing the drop row repaints both rows, that SetElement clears it, and that IsEventRow is true for event names and false for ordinary or empty rows.